The add-by-number forms (card, deposit and loan) and the periodic form reach their page, and the page reaches its screen, through hand-written casts. Each form also has its own accessor name, such as NovaPage(), and each page wires its outlets and actions in hand-written if-chains. This is repetitive and easy to get wrong. I want one uniform, typed way for a form to hand out its page and for a page to reach its screen, and I want the per-form accessors gone. The InfoDeskFlow and home deposit-list tests should drive the forms through that common accessor, with no change to what they check.

Today WENovaViewController derives from VWFormViewController and adds NovaPage(), which dynamic-casts ViewPage() to WENovaViewPage. It also adds selfHandler(), which casts selfController() to DTChangeEventHandler. On the page side, WENovaViewPage::ctor and btnAdd_Clicked cast MyViewController() back to WENovaViewController. setOutlet compares outlet names one by one, and actionForName maps "btnAdd_Clicked:" by hand. WEPeriodicViewPage follows the same pattern. Every form carries its own copy of the same cast, each under a slightly different name.

I am moving the controller onto a typed base, VWFormViewControllerOf<WENovaViewPage>, taken from VWPageOf.h. That base probably supplies a page() accessor that already returns the concrete page type, and the page side gets a matching screen(). Once the base exists, NovaPage() does nothing the base cannot do, so I am deleting it rather than keeping it as an alias. If I kept the alias, the codebase would have two names for one thing, and the per-form naming I want to get rid of would stay. selfHandler() goes for the same reason. Outlets and actions move into a static connections() table chained onto VWFormView::connections(), and the three concrete page classes get registered by class.

Deleting NovaPage() means every caller has to switch to page(). This test file uses it in AddFormsCheckTheNumberInOrder and throughout AddFormsStoreOrVerify, on the card, deposit and loan forms. HomeDepositList in the other test file also reaches the deposit form's fields through it. Outside those, I still need to search the project for any other NovaPage() or selfHandler() callers before I delete them. Anything that relied on selfHandler() when registering with a repository will need some other way to get a shared handler.

The rename is mechanical and each call site keeps its chain: txtName, txtNumber, cbxOwnership, btnAdd, TextCoeur(), setText, MaxTextLength. One point needs care. NovaPage() could return null when the view page was missing or of the wrong type. In the first test, the result is taken into a local and checked with ASSERT_TRUE(page) before use, so the typed page() has to keep that nullable shared-pointer shape for the assertion to still mean something. The other call sites dereference page() directly, without a null check, exactly as they do now. They still rely on the page existing once the view has loaded, and that is the same assumption they make today.

On the page side, the ctor still returns early when the screen or either text field is missing, and btnAdd_Clicked still bails out when validate() fails. So button behaviour should stay the same, as long as the connections table binds the same outlet names and the same "btnAdd_Clicked:" selector the old if-chains handled. A name mistyped in that table would leave an outlet null. The ctor would then skip setup without any error, so the tests are the real guard here.

The tests should therefore pin down behaviour through the new accessor. The card form's number field still has a maximum length of 16. Adding a card hands back an OMCard. A deposit that already exists produces the "FoundButNotNew" alert. Checking ownership sends the deposit to the server for verification, and the handed-back result arrives with no alert. The first loan number increments the "T" counter, produces an alert and hands back nothing. HomeDepositList should still return to the home stack with the new deposit listed. If all of these pass unchanged through page(), the typed base and the outlet table are wired correctly.